The spinning gear animation reads poorly at its small size. The axle hole is too big, the hub is too small, and the four spokes are so thin that they break up while the gear turns. The edge highlights jump straight to the extremes of the brass ramp, so the outline flickers harshly. I want a sturdier gear with softer bevel shading.

InGear decides, from the radius and angle around the centre (16,16), whether a point is part of the gear. Right now the axle hole runs up to r 2.2 and the hub to 5.0. The spokes fill the 5.0–8.6 band wherever the perpendicular distance r·|sin(fromSpoke)| is under 1.6, and the rim ends at 11.0. At that spoke width each spoke is only about three pixels across, and it aliases badly at diagonal angles as the gear turns. I'm changing only the radii and the spoke width and leaving the tooth logic alone. The hole becomes 1.8, the hub 5.5, the spokes end at 8.5 with a half-width of 2.4, and the rim runs to 11.2. Tooth tips stay capped at 14.3, so the gear keeps its overall size and still fits the cell.

GearFrame picks a shade by probing InGear at the two diagonal neighbours. Lit edges currently use index 5 and shadow edges index 0, the two ends of the brass palette. Moving these to 4 and 1 keeps the bevel but softens it against the body tones of 3 and 2. A test should render a few frames and check that no spoke pixel gap appears at 45° turns, and that edge pixels use shades 4 and 1.